The win table dialog freezes with only a busy cursor when the week's system is large. With 13 or 14 games open with all three signs, the run spans well over a million outcomes, gives no sign of progress, and cannot be stopped. The user has to wait it out or kill the program. For such long runs the window should show how far the run has got and let Esc or closing the window cancel it. A cancelled run must leave the system, the row list and the previous table exactly as they were. Short runs should behave as they do today.

Today StartClick builds the settings, holds a BusyCursor and calls week_.RunWinTable(settings) in one blocking call. It then shows the patterns, the total and the class percentages, and reports any rows the minimum guarantee added. Nothing hands control back to the event loop during the run. The window cannot repaint, Esc is never read, and the close button does nothing until the run ends. For a full system above the long-run threshold that wait is long enough to look like a hang.

The counting core is getting an overload that takes an AbortFlag and a RunObserver, plus an IsLongWinTable test. The core reports percent through ShowProgress and calls ProcessEvents every kWinTableCheckInterval outcomes. When aborted it restores the plan and trims any appended rows. The dialog's job is to decide which path to take, supply an observer and a flag, and handle what becomes possible once events flow again. Short runs stay on the old blocking call under the BusyCursor so they behave as they always did. I only clear the new status line there.

For the observer I add a small LongRunProgress class. It writes WinTableProgressText(percent) into a new status label, and only when the percent changes. It also throttles QApplication::processEvents to once every 25 ms, because the core's check interval is tuned for counting, not for the GUI. The first call must go through even though the clock has not started, so an Esc typed right away counts at once.

Letting events through mid-run is the real danger. The main window could swap or edit the working week while the run is reading and extending it. Making the dialog modal for the duration is the obvious fix, but it changes how the window is shown and still leaves the dialog's own buttons live. Instead I install an application-wide event filter, InputOnlyTo, for the length of the run. It drops mouse, key, shortcut, context-menu, touch, drop and close events aimed at anything outside this dialog. The platform delivers input to the QWindow first, so the filter has to accept the dialog's windowHandle as well as the dialog and its child widgets. Inside the dialog, the Start, print and close buttons and the three settings groups are disabled. StartClick and mouseDoubleClickEvent return early while running_ is set, so a second run cannot start inside the first.

Cancelling happens in two places. reject() sets the abort flag while a run is working and otherwise behaves as before, which covers Esc. closeEvent sets the flag, ignores the event and records closeAfterRun_. The window then hides only after the run has unwound and the system is back as it was. After an aborted run the status line shows kWinTableAborted. StartClick returns without touching patterns_, total_ or the labels, so the previous table stays and no rows-added message appears.

The test should pin down several things. A 3^12 week runs as a short run with an empty status line. A 3^13 week shows progress text while running, reports Running(), and has the buttons and groups disabled. A second Start click is ignored. Esc cancels, after which the shown grid and labels equal the earlier ones, the rows and plan equal their earlier values, and the status text reads as aborted. Setting a nonzero minimum ensures the run would otherwise have appended rows. A close during the run should hide the window only once the run has stopped.